When a recorder is unplugged partway through a flash job, after the boot loader has taken over, the job's failure reason depends on which step happens to notice. It should always report that the recorder is not attached, so users get a consistent, meaningful reason.

Today FlashJob::end records whatever state and JobFailure the caller passes in. A detached recorder gives JobFailure::NotAttached only when it was missing from the start. If it is pulled out mid-write, the step that trips over the missing device reports its own kind of failure. I want end to check the link's DevicePresence. If the job did not succeed and the device is DeviceDetached, end should force JobFailed with NotAttached. Doing it once in end is better than patching every write, verify and reboot step to check presence, because steps added later are covered too. A success is left alone.

The existing DetachedRecorderFails test should also assert board.failure for the never-attached case. I'll add runs that unplug the device and remove it from the link at two points, 800 and 3000 after start, while flashing a large body. Each run must fail with NotAttached, and the recorder must see no resets.